The personnel window's tests repeat themselves and are hard to maintain. Every window test that meets the duplicate-code question checks the box's kind and its Yes/No/Cancel buttons, although that belongs with the shared duplicate check. Refused edits are covered in two places: letters in a number are tacked onto an insert test, and a row deleted elsewhere has its own test. Two edit tests build nearly the same rows. I want the same behaviour covered with less repetition: one place for each refused edit, one edit test, and duplicate questions checked by their text only.

The duplicate-code scenario in the insert test currently pulls every "message" call out of the scripted platform and checks its count, its text, its Warning kind and its three buttons. Those last two facts come from the shared duplicate check, not from this window, so every window test that checks them breaks together if the box ever changes. The shared check's own test is the right place for kind and buttons, and it can check them against the last call. Here I only need the text, so comparing `fx.ui.messages()` against a one-item list with `DuplicateQuestion` plus the stored code is enough. The row-count check after the No answer stays.

The letters-in-a-number test also covers the edit path at its end. After the insert checks, it opens the row with `N2Click`, types "x" into `farzand` and a new last name, clicks edit, and expects a second error box, Browse state and the old last name in memory and in the table. That rides on the insert fixture's state, which is why the error count is 2. A refused edit is really the same story as the row deleted on another workstation: the save fails, the window stays open with what was typed, and the current row keeps its stored values. So I fold both into one data-driven test, `refusedEditKeepsTheWindowOpen`. Each row carries the first name to type and the number of children to type. An empty second text means the row is deleted before the click. The data rows are "deleted, changed", "deleted, unchanged" (typing the stored "x") and "letters in a number".

In that test the checks split on `deleted`. Only the deleted cases assert the `changedByAnotherUser` text; the letters case just counts one error box on a fresh fixture. All cases check that the window is visible, that `fname` still shows what was typed, that the query is back in Browse state, and that the in-memory `fname` is still "x". The table check becomes a count of rows with `fname='x'` through `fx.value`: 0 when deleted, 1 otherwise. That shows the refused letters edit left the stored row untouched, not just that the row still exists.

The two edit tests share almost all their setup. `editWritesOnlyChangedFields` inserts a row with a 16-digit licence number, has another workstation fill `semat`, types only the phone, and checks that `semat` survived. `editAsksOnlyWhenTheCodeChanged` inserts two coded rows and walks through the question cases. I merge them into one test. The first row now gets the licence number as well, and I use `openEdit()` instead of the manual `src_btnClick`, `first`, `N2Click` sequence. I still need to confirm that `openEdit` lands on the first row, the one with lname 'a'. The form check adds the licence number's text.

In the "same code" step, the outside update is limited to `lname='a'` so row 'b' is left alone. Because the first name is now the typed field, the untouched-field check uses `father is null` instead of `fname is null`. The single select then asserts four things: the outside `semat` survived, the typed name was written, an untouched field stayed null, and the large licence number round-tripped. The later Cancel/No/Yes steps on another person's code stay as they are.

Going forward, window tests check only the message text, and kind and buttons are pinned once in the shared duplicate check's test. Refused edits must leave the window open, keep the typed text and leave both the in-memory row and the stored row unchanged. An edit must write only the changed fields and ask no question when the code is unchanged.